The names of the engine's report and plot files, such as the condition report, the numbered position reports and the section and settlement plots, are spelled out by hand in several places. The engine writes them, the report viewer recognises them, the engine cleans up their temporaries, and the main window deletes them before a run and when the project changes. If one spelling drifts, stale reports survive or the viewer stops finding new ones. Each name should be defined once and shared by everything that writes, finds or deletes these files, with the same files deleted as today.

Today the main window's delete lists, kRunOutputs, kEarlierRunReports and kStaleOutputs, are constexpr arrays of std::string_view. They mix a few shared names from exchanged_files.h (kProfileTable, kPositionTable, kCheckListFile) with literal patterns such as "TK_DT_*.PDT", "TNJ_H_*.PZK", "CAL_TN?.DAT", "C_LIST*.PFM" and "TNK_MAX.PZK". kStaleOutputs repeats the first six of these by hand. Elsewhere the same names appear again in other forms: Format("TK_DT_%02d.PDT") where the engine writes, a prefix "TK_DT_" with ".PDT" in the viewer's classifier, and ".TK_DT_??.PDT.??????" in the temporary patterns. Nothing ties these together, which is why drift is possible.

I'll give each report file one definition in a new exchange/report_files.h. A fixed file is a plain name. A numbered file holds a prefix and an extension, and it can produce an exact name, a pattern that matches any number, and a pattern that matches two digits. That replaces both the wildcard literals here and the printf formats and prefixes elsewhere. Keeping the literals and adding a test that compares them would still leave several spellings to maintain. The wildcard patterns are built by concatenation, so these arrays can no longer be constexpr string_view. They become const std::array<std::string>, and DeleteOutputs takes std::span<const std::string>. Every caller that passes one of these arrays has to match, and so do the setleng temporary patterns and brelpred's kReportFilePatterns, which change the same way.

The risk is that deletion changes without anyone noticing. AnyNumber() for the position, time-curve, settlement and check-list page files has to produce exactly "TK_DT_*.PDT", "TNJ_H_*.PZK", "TNK_Z_*.PZK" and "C_LIST*.PFM". kConditionFilePattern has to stay "CAL_TN?.DAT", with its single-character wildcard. The order and the counts, 9, 3 and 8, stay as they are. Matching still ignores case through MatchesNoCase. These arrays are now namespace-scope objects built at startup from the exchange constants. If those constants are constexpr string_views or constexpr structs, initialization order is fine. If any of them were themselves dynamically initialized strings, it would not be, so I should check that.

Tests should pin each generated pattern to its old literal. They should check that DeleteOutputs still removes the same files from a folder, whatever the case of their names, and leaves "TNK1.CSV" in place on a project change. They should also check that the exact names the engine writes, such as position report 1 as "TK_DT_01.PDT", match the patterns that delete them.